The layer III decoder source carries some leftover scaffolding that makes it harder to read than it needs to be. There is a helper that nothing uses any more. The 36-point IMDCT hands its result through a generic unfold step and a temporary wide buffer. Granule side-info parsing is split across two functions with no real reason for the split. I want this tidied so each piece of logic lives in one obvious place. Decoded output, bitstream parsing and every public entry point must stay exactly as they are, bit for bit.

Right now the file has three small things that no longer pay their way. First, `is_mixed` tests for a short block with `switch_point` set, but compute_imdct tests `g->switch_point && j < 2` inline. As far as I can tell nothing calls the helper, and I'll confirm that with a search before deleting it. Second, `imdct36` runs `dct4_18` into an `int64_t c[18]`, then calls the template `unfold36` to spread those into a separate `int64_t wide[36]`, and only then narrows to `int32_t`. Third, `read_granule_side_info` begins by calling an anonymous-namespace `read_side_info`. That function reads `part2_3_length`, `big_values` and `global_gain`, lowers the gain by 2 when `(s->mode_ext & 3) == 2`, and reads `scalefac_compress` with 9 or 4 bits depending on `s->lsf`.

None of these splits buys anything. `unfold36` exists only for `imdct36`. compute_imdct does its own unfolding while it windows, and it already carries a comment describing the unfold pattern. `read_side_info` is static to this file and, as far as I can see, has one caller. Keeping these helpers means a reader has to jump around to follow a few lines of code, and `imdct36` also pays for an extra 36-element buffer it doesn't need.

I'll fold each piece into its single user rather than generalise it further. The unfolding of the `dct4_18` result, c[9..17], then -c[17..0], then -c[0..8], moves into `imdct36` as three loops that write `out` directly with a cast to `int32_t`. The description of that pattern moves into `imdct36`, and compute_imdct's comment just points back to it. Sharing the unfold between the two callers is the other obvious option, but compute_imdct interleaves windowing with the unfold, so a shared helper would not fit it. For the side info, I'll paste the body of `read_side_info` into the top of `read_granule_side_info` and delete the anonymous namespace that held only that function. The local `gb` and `sri` stay as they are, and the order of the bit reads must not change.

Numerics are the edge case to watch. The old code negated after widening the value to `int64_t`. Since `c` is already `int64_t`, negating `c[...]` directly and then casting to `int32_t` gives the same value, with the same truncation as the old narrowing of `wide`. Nothing overflows in a new way, because the negation still happens at 64 bits. The loop bounds of 9, 27 and 36 and the index expressions `i + 9`, `26 - i` and `i - 27` must come across unchanged. In the parser, the `global_gain` adjustment must still come before the `scalefac_compress` read, and both must still come before the `block_type` flag read. Otherwise the bit positions would shift.

Beyond this file, I only need to confirm that nothing else named `is_mixed`, `unfold36` or `read_side_info`, which their internal linkage makes likely. A test should pin `imdct36` to bit-identical output against the current version over random inputs, including large-magnitude ones near the `int32_t` range. It should also decode a few reference streams with long, short and mixed blocks, LSF and MPEG-1 sample rates, and intensity and mid/side stereo modes, and check that the PCM output is unchanged.